When a meter, reading or work-hour import hits a text that is longer than a database value can hold, the stop message has to name the row and the column of the file the text came from. Users need that to fix the sheet. Nothing from the file may be left imported. Today each of the three importers carries its own hand-written list of column names for this message. Nothing ties those lists to the values actually sent, so the named field can drift from the real one. The message should always point at the right column for every import kind.

Right now importMeters, importReadings and importWorkHours each catch the execution failure and pass executionFailure a column list. Each list is a comma-separated literal split on the spot, such as "ID_PZ,ZNUMMER,NEU_DATUM,ALT_STAND,NEU_STAND,BEM" for readings. executionFailure probably maps the failing argument's position to one of those names, so the message is only right if the literal matches the parameter order exactly. These literals are written once per importer and never checked. They can easily fall out of step with the parameters, or with the header names the user sees in the file.

I want one source of truth per import kind: a function that returns the argument columns for a given ImportKind. All three catch blocks call it. importMeters and importReadings pass their kind through, and importWorkHours passes ImportKind::WorkHours. Whatever builds the parameters should use the same ordering, so a mismatch cannot creep back in. I'd rather keep this as a mapping per kind than as per-call literals, because the same names also matter elsewhere when the file's columns are matched up. Whether the existing header tables can feed it directly still needs a look.

The edge cases are HERSTELLER for meters, which does not sit at the end of its list, and BEM for readings and BEMERKUNG for work hours, which sit last in theirs. A wrong offset would show up there. The whole import must also stay atomic, because stopAt aborts the import and the transaction has to leave T_PARZ_WZ, the readings and T_MITGL_ARBL untouched.

The test puts a 40000-character value into each of those fields and checks the exact refusal. That refusal is "Zeile 2: Der Wert für das Feld HERSTELLER ist zu lang (40.000 Bytes, höchstens 32.765 Bytes)." with the column swapped in for each kind. The test also checks that the target tables stay empty. For readings it first imports a valid meter sheet so that the only failure is the long BEM.